The debug log of a fleetplan run writes the `meth` and `json` settings through a hand-written printf format. That format has to be kept in step with the settings struct by hand, and battplan does the same thing in its own way. The wanted outcome is that the run echoes named settings the same way in every program, taking the key names and values from the settings' own key table, so nothing drifts when keys change.

Right now RunFleetplan logs "meth=%d json=%d dir=<%s>" and pulls settings.fleet.meth and settings.json directly. The key name and the member it reads are spelled out a second time in that format string. The settings header now exposes RunSettingKeys(), a table of SettingKey<RunSettings>, and battplan is switching to common::EchoSettings with its own key table. I'll do the same here. I'll call EchoSettings(RunSettingKeys(), settings, {"meth", "json"}) and keep the " dir=<%s>" tail as it is, because dir is the caller-resolved dataDir and not necessarily the table value. I won't echo the whole table, since the line is meant to stay short.

The output should probably still read "meth=… json=…" in that order. I still need to check that EchoSettings formats name=value separated by spaces, and how it handles a name that isn't in the table. A test should pin the exact debug line for default settings and confirm that meth, which lives under the nested fleet member, is reached through the table.